The report preview window has no way to jump around a long report. It needs a collapsible outline panel beside the pages, with one entry per page and its groups, where a click goes to that page. The tool bar also lacks the border line along its bottom edge, which the rest of the application's windows have.

Today TF_Preview has only its paging buttons, the page-number edit and the find box for moving through a report. There is no overview of pages or groups. I'm adding a QTreeWidget, TreeView_Outline, next to ppViewer1, filled from the document's outline with a top-level node per page and child nodes per group, each storing its page number. Clicking a node moves the viewer to that page, and the page edit has to follow. A B_Estrutura speed button with a B_EstruturaClick handler shows and hides the tree, so the viewer can take back the width when the tree is hidden. I prefer reusing the viewer's existing page-change path over keeping a second record of the current page, so NumEdit1 stays in sync.

The tool bar also gets a TBevel, Bevel_ToolBar, along its bottom edge. Tests should pin down several things. The tree is visible with five top-level items, and the fourth reads "Página 4". Clicking that item lands on page 4, with NumEdit1 showing 4 and holding focus. Toggling the button hides the tree and widens the viewer. The bevel spans the whole tool bar width and sits on its bottom row. An empty document should just give an empty tree.